Line searches in a code module currently build a per-line prefilter for every line of the module the first time any search runs, even when the search stops after a few lines. On large modules this costs time and memory that a short or early-ending search never needs. The prefilter should cover only as much of the module as searches actually reach, and grow as later searches go further. Inserting, deleting and replacing lines must still keep it correct for the lines it covers, so search results stay exactly the same.

Today `mayHold` checks whether `sketches_` has the same length as `text_->code`. If it does not, it assigns a default `Sketch{}` for every line, and each sketch is then filled in on first touch, where `low` and `high` are both zero. So the first search in a module allocates an entry for every line. The editing paths all rely on an all-or-nothing invariant: `insertAt`, `DeleteLines` and `ReplaceLine` only touch `sketches_` when it is non-empty, and then assume it spans the whole module. Keeping the full-length vector means paying for the whole module on every first search.

Instead, I want `sketches_` to cover a prefix of the lines. When `mayHold` is asked about an index past the end, it resizes to the larger of `index + 1`, twice the current size and 32, capped at the line count. That gives amortised growth rather than one step per line. Growing only up to the index is the obvious alternative, but it would resize on nearly every line of a linear scan. The new slots are default sketches, so they still fill lazily.

Each edit path then has to respect the prefix. `insertAt` inserts blanks when `index` is at most the size. Inserting exactly at the end just extends the prefix with uncomputed entries, which is harmless. `DeleteLines` erases only if the start lies inside the prefix, and clamps the end to the prefix, because a deletion can straddle the boundary. `ReplaceLine` resets the sketch only when the line is covered. The member's comment in the header should say the vector covers the first lines only.

Tests should check several things:
- A search that stops early on a big module leaves the vector short.
- Inserts, deletes and replaces beyond, at and across the boundary do not go out of range.
- After such edits, searches still find the same lines as a plain scan.